On desktops where the system draws the window's title bar (as on Linux), the top bar still keeps room for title-bar buttons that never appear in the content. With buttons on the left the logo sits too far in, and with buttons on the right the master meter stops well short of the right edge. Separately, in a narrow window the centred trackpad pill slides over the mode pill's key chip and MIDI-out light. The top bar should use the full width when the system owns the title bar, and the trackpad pill should never cover the mode pill's furniture.

Right now `Layout`'s full constructor takes only `buttonsOnRight`. It sets `logoX` to `kLogoXButtonsRight` (30) or `kLogoXButtonsLeft` (98), and sets `meterMaxX` to W minus 92 or minus 18. Both choices assume the buttons are drawn inside our content. When the system draws them outside, one of these always wastes space. I'll add a `systemTitleBar` argument that defaults to false, so existing callers keep their behaviour. When it is set, the logo goes to the 30-point position and the meter goes to the 18-point right margin, whichever side the buttons would be on. The flag is stored on the layout. `AppModel::relayout` passes it through, and `frame` has to relayout when it changes. That check should only apply outside overlay mode, because the compact layout ignores the flag.

The pad pill is currently centred at W/2 − kPillWidth/2 with no regard for `modePill`. `modePill` starts at logoX + 150 and is 196 wide. Its key chip and, in controller mode, the MIDI-out light and label sit to its right, and the centred pill covers them once the window narrows. Rather than shrinking or hiding anything, I'll take the larger of the centred position and `modePill.maxX()` plus a fixed allowance for that furniture, which is 116 points. That means computing `padPill` after `modePill`. With logoX at 30 the clamp starts to apply below a width of about 1284.

Tests should check four things. With the system title bar, both button sides give logoX 30 and meterMaxX W − 18, and the surface and deck panels do not move. The pad pill's x is centred in wide windows and clamped in narrow ones, for both title-bar modes. Its width stays the same throughout.